When the client cannot tell whether an earlier save reached the server, it asks the server to end the session still holding that transaction. On servers where the role may not end sessions, that request fails and its permission error replaces the usual "not known yet, try again in a minute" error. The row and transaction are then no longer marked as outcome unknown. The check should keep waiting for the transaction to end by itself. If the answer is still unknown at the deadline, the usual error should be raised, carrying the server's reason for refusing.

Connection::committed polls txid_status for the transaction until settleWithinMs runs out. After the first answer that settles nothing, it sends pg_terminate_backend once for the backend whose backend_xid matches the id without its epoch. That call is not guarded. If the server refuses because the role is not allowed to end that session, the Error leaves committed straight away. The deadline loop is skipped, and the caller gets a plain server error instead of one flagged with setOutcomeUnknown and setTransaction. The caller probably relies on that flag to avoid sending the row a second time, so this error is the wrong one.

I will wrap only the terminate call. Any Error whose interrupted() is something other than Error::Interrupted::No is rethrown, so a user cancelling or a dropped link still ends the wait at once. Any other Error is treated as a refusal. Its message is kept, and polling carries on, because the transaction may still commit or roll back before the deadline. If it does, committed returns the settled answer as before. I considered stopping as soon as the server refuses, but then committed would give up on a transaction that is about to finish. I set told before the call, so a refused attempt is not repeated every 100 ms.

When the deadline passes, the Romanian message stays as it is. If there was a refusal, its text is appended on a new line, which tells the user why the server did not end the session. A test should use a role that cannot end another session's transaction. It should check that committed throws an outcome-unknown error with the transaction set and the refusal in the text, and that cancelling during the wait still comes out as an interruption.